The slow-disk tests fail on sanitizer builds running on shared two-core CI machines. They fail even though the window never touches the slow folder on the UI thread. The stall limit is 50 ms, and scheduling delays alone push the UI thread past that. The tests should fail only when the UI thread really waits on the slow folder. They should also report the longest stall they measured, so the real figure stays visible even when the limit is loose.

Both tests check the longest gap between 1 ms timer ticks on the UI thread against `kLongestStallMs`, which is currently 50. The slow folder makes every lookup, listing, open and read take `kDelayMs`, 2000 ms. The real bug these tests guard against is a call into that folder made from the UI thread. Such a call blocks for the whole 2000 ms, far beyond 50. Under a sanitizer on a crowded two-core machine, though, Qt's painting helpers can hold the UI thread while they wait for a core. Those waits add up past 50 ms and have nothing to do with the disk, so the 50 ms limit mixes machine load with the defect I actually care about.

I'm setting the limit to `kDelayMs / 4`. Keeping it tied to the delay means it always stays well under one blocked call, however the delay gets tuned. A quarter still leaves a large margin: one slow call on the UI thread still fails, and ordinary scheduling noise does not. I'm not making the limit depend on the build type or on detecting a sanitizer, because that would need machinery the test doesn't have, and it would still break on any loaded machine. I'll explain the 50 ms figure in the comment so it isn't forgotten.

Loosening the assertion hides regressions between 50 and 500 ms. To offset that, both tests print `meter.longest()` with printf right before the check, cast to long long for `%lld`, so the log keeps the real number. That means adding `<cstdio>`. The assertion itself stays `EXPECT_LT`, and it should still catch any single synchronous slow call.